When the line reader is pointed at an input that never ends, such as /dev/zero, /dev/urandom or a runaway pipe, it keeps reading and accumulating data without bound. It should stop and report a clear content error: the input is far too large, or a line is far too long, to be a measurement file.

Today readLine keeps appending to carry_ until it meets an LF, and fill keeps calling fread until end of file. On /dev/zero there is no newline and no end, so memory grows until the process dies. A regular file's size is known up front from file_size, but a pipe or device reports none. I will cap both dimensions. A line limit of 65536 bytes sits far above any real line: a header line is a 256-byte value plus its label, and a record line is 16 numbers. A total limit of 2 GiB sits far above a full probe memory of about 25 MB. I check the size_ obtained at construction against the total limit, and I check consumed_ again in fill, which catches pipes.

The line check has to happen before appending, in both branches of readLine: where the newline is found, and where a partial buffer is carried over. Otherwise the limit is only detected after the memory has already been used. The error goes through a [[noreturn]] helper that reports lineNumber_ and states the limit in bytes. A too-large input is reported against line 0, since it concerns the whole file. I put both constants in the header so tests and messages can refer to them. Tests should feed an over-long line and a file above the size limit, or /dev/zero, and check that the error message states the limit.